A campaign window opened from a file shows only the campaign's name, for example "New Campaign". That makes it look like an unsaved new campaign, and two open campaigns with the same name cannot be told apart. The window title should also show the name of the file the campaign came from, whether it was opened from the command line, the recent files list or File > Open.

Today RGCampaignEditor::Caption, in mode 0, returns the campaign's name, or "No Campaign" when the name is empty. It never mentions the file. On top of that, RGMDIClient::OpenCampaign takes its title from app_.OpenDialogData().fileName. That value probably only reflects File > Open, so campaigns opened another way, such as from recent files or a drop, would get a stale title or none. I'll have OpenCampaign take the path from the campaign's own FileName, and have Caption add " - " plus the file's base name when the campaign is not NewCampaign and FileName is non-empty. Using platform::FromStoredPath(...).filename() handles stored paths with backslashes.

The editor test should check both cases: a named campaign kept in a file, and the same campaign with its name cleared, which should read "No Campaign - Barrowmoor.XML". It should also keep checking that a fresh campaign gets no suffix. The window test should cover all three ways of opening a campaign. The expected title in the existing recent-file test needs updating as well.